Full screen wastes most of a modern display. When Alt+Enter switches an 800 x 600 page into a 1920 x 1080 or 3840 x 2160 mode, the page is drawn 1:1 in a small box in the middle of a black screen. Only pages up to 512 x 384 get any enlargement, and then just a flat doubling. The page should instead fill the mode as far as its aspect ratio allows, at fractional scales as well as whole ones. It must stay sharp: thin stripes in the game's art must not blur or come out uneven.

Today the presentation keeps the pixel repeat and the page offset in the atomics presentScaleX/Y and presentOffsetX/Y. The full-screen path chooses a mode from the list and then picks one of two outcomes. A page no larger than 512 x 384 is doubled. Anything bigger, even 513 pixels wide, is shown 1:1 and centred. So an 800 x 600 page in a 1024 x 768 mode sits at (112, 84), and on a 1080p or 4K screen it takes up a small fraction of the display. The window centring code multiplies the page size by those atomics, and the mouse code divides the pointer position by them.

What I want is the largest aspect-preserving fit inside the chosen mode. For 800 x 600 that gives 1440 x 1080 at (240, 0) in 1920 x 1080, 2880 x 2160 at (480, 0) in 4K, and the whole of 1024 x 768. A whole multiple still gives clean blocks, for example 1600 x 1200 in 1920 x 1200. A bare integer scale would leave most 4K and 1080p screens badly underused. Plain bilinear filtering would blur 1- and 2-pixel detail. So the scaling has to be nearest-like, with at most one blended pixel at each source edge, so that every source pixel keeps a nearly equal width. A page that already fits a side exactly, such as 800 x 600 in 800 x 800 or in 1024 x 600, stays 1:1 with borders.

Since the geometry is no longer one integer per axis, I am moving the window and full-screen state into its own presentation module. That module reports offset, shown size and page size as one geometry record and maps window pixels back to page pixels. The Screen_ full-screen calls become Present_ calls, and the window centring uses the shown size directly. The mouse code also needs a look: its own toPage, which divides by an integer scale, has to give way to the module's mapping so that pointer coordinates match a fractional scale. The pointer-hiding code in the mouse file probably belongs with the full-screen state too. The window also gains a pixel repeat of its own, which by default follows the desktop's scale. The tests pin that repeat to 1 before Screen_Init, so that "a window is the page's size" still holds on any machine.

Edge cases come out of the rounding. A 513 x 384 page now fills the width at 1024 x 766, leaving a 1-pixel band at the top and bottom. The expected mode choices otherwise stay as they are: later modes win ties, modes narrower than 640 are dropped, and with no usable mode the press is taken and the window stays. I am adding modes such as 640 x 380 and 700 x 500 to the table to check that the small-page doubling still picks the mode that fits.

The tests compare the whole geometry as one vector. They check the four corner pixels at the corners of the shown area, in whole blocks when the scale is an integer, and they check that the border next to the page is black. A new test fills an 800 x 600 page with 2-pixel red and green stripes and shows it in 1920 x 1080, 3840 x 2160 and 1024 x 768. Along the middle row and column it requires that no two mixed pixels sit side by side, that there are exactly 400 and 300 pure runs, and that run lengths differ by at most one.

In the cycle test, 1024 x 768 no longer leaves a border, so the page-swap and border checks use a 1024 x 600 mode. The page sits at (112, 0) there, which gives a real left border to poke at (111, 0).